When a sampler capture is added, the main window stamps its date and time by reading the system clock directly. Tests therefore cannot fix the stamp that a capture carries, and the window keeps a direct dependency on Qt's date-time for this. The capture's local date and time should come from the same window services that tests already replace, so a test can pin it.

Right now AddSamplerCapture calls QDateTime::currentDateTime(). Today and TimeOfDay then take the year, day and month, and the minute, hour, hundredths (msec / 10) and second from the QDate and QTime. The stamp is whatever the wall clock says when the capture happens, and no seam lets a test intervene. The window already reaches the desktop through services_ for message boxes, modals and opening targets. The time of day belongs there too, which the services header comment now says.

I ask services_.LocalNow() for a TLocalTime, which probably comes from the platform clock header. Both helpers read its plain fields: Year, Day, Month, Hour, Minute, Second and Millisecond. The field order of TCaptureDate and TCaptureTime stays the same, as does the divide by ten for hundredths. The QDateTime include goes. Every IWindowServices implementation has to supply LocalNow. The desktop one forwards to a clock, the benchmark stub uses a SystemClock, and the test recorder holds a settable `now` that defaults to the time the recorder was made. A test should pin `now` to a fixed TLocalTime, add a capture, and check that the history record carries exactly that date and that time, including the hundredths taken from the milliseconds.